The lenticular command can be asked for a composite larger than the output format can hold, such as a JPEG over 65500 pixels a side or a BMP over 4 GB. Today it builds every view and only then fails at the save, which wastes a long run and gives no clear reason. It should refuse before any work starts, say why, and suggest PNG.

In runLenticular the composite's rows go straight to the file. For a region-drawn document the views are made a band of rows at a time as the rows are written. Only the writer finds out that the size is too big, at the end of the job or deep inside it. So I want a check that runs right after refuseProjectFile and before any view exists. It reads ws.compositeSize() and asks the still-image side whether that size fits the format, judged by the output's extension the same way the writers judge it. The check belongs next to the writers rather than in the command, so that JPEG side limits and BMP stride arithmetic stay in one place. The message names the output and the pixel dimensions, gives both limits, and points to PNG.

Edge cases: a zero or negative size counts as not writable. PNG always passes. A name that is neither JPEG nor PNG falls through to the BMP rule, which includes the header size. Tests should cover a JPEG exactly at kJpegMaxSide and one pixel over, a BMP just under and just over the 4 GB bound, and a command run where the error comes back without any view being made.